The test that opens the spot window with key w is flaky under load. Its first click on the video can land before the program accepts clicks there, so no tile gets selected and the test fails waiting for the yellow frame. The test should reliably get a selected tile.

Right now the test clicks once near the top-left corner of the video, at an eighth of its width and height. It then asserts with wait_for that more than a fifth of the pixels in a thin strip on the left edge turn yellow. If the event loop is not yet handling clicks on the video, that click is lost and the assertion times out. I can't just click twice up front, because a second click on a tile that is already selected clears the selection again.

So I'll keep the frame check in a lambda and first wait for it with a 15-second limit. Only if no frame shows do I click the same spot once more, and then I assert with the normal wait. A click that was only slow to show its frame and not lost could still be undone by this second click. Fifteen seconds makes that unlikely. Nothing else needs to change, and the rest of the test goes on to key w and the spot window as before.